When blank check stock is printed with pre-printed numbers for an account, nothing records which check numbers are now on paper. An entered check could later be given one of those numbers. Each blank stock run that prints numbers should be recorded, along with the account it belongs to, so those numbers are never handed out again.

Today `StockRun::saveChanges` does nothing in preview mode or when the product has no history opening. Otherwise it writes only a history line on the first check. That line says "first number to #last on today's date", with the last value computed inline as `firstValue_ + count_ - 1`. The numbers printed on the stock exist only in that free text. A register of issued numbers is being introduced for confirmed check runs, and I want blank stock to feed it as well. Then the numbering logic can see that those numbers are taken for that ABA and account.

I compute `lastValue` once and reuse it in both the history text and the register row. The row gets the next run number, today's ISO date, the product name, the first and last check, and the template's ABA and account. I guard it with `count_ > 0` so that an empty run writes no range where last is below first. I set `step` before the write so an error names what failed.

A test should show that a real run adds one range per run and that preview adds nothing. I still need to check whether the entry-side numbering actually consults these ranges.